The display-update benchmark does not measure what a batch actually pays. It calls the display update over and over without the engine ever stepping, so the tours and lengths it shows never change between iterations. Any work that only happens when the data changes is therefore skipped. The benchmark should time one display update against fresh generation data, the way it happens between processing points in a real batch. The time spent advancing the engine should stay out of the measurement.

Right now BM_DisplayUpdate builds a ShownForm, clicks create, and then calls form.displayUpdate() in a loop. Every 1000 iterations it pauses timing to keep the series at a batch's size. The engine never steps, so every update after the first one sees the same generation. In a real batch the tours and lengths change each generation, so this number probably understates the cost, because anything that depends on the data changing goes unexercised.

My plan is to step the engine before each timed update, with timing paused. Folding the step into the timed region would mix engine cost into a measurement meant for the display only, and BM_EngineOnly already covers the engine. The catch is that the engine finishes a generation's lengths and tours lazily, the first time they are asked for. If I only call step(), the display's first access to averageLength, generationBestLength, overallBestLength, or the two tours would pay for that finishing inside the timed region. So while timing is still paused, I also read all of them through benchmark::DoNotOptimize. That forces the finishing to happen there and keeps it out of the measurement.

I reach the engine through form.engine() and assume it is the same object the display reads. That is worth confirming. The header comment describing BM_DisplayUpdate as running "without a step or a repaint" needs rewording, and so does the function's own comment. A meaningful result is an update time that stays stable across the series-clearing cycle while still reflecting changing tours.